Saving the registry store currently writes through whatever sits at the store's file name, a symbolic link included. The store should never be written through a link. Any link found there should be moved out of the way, and the save should report an error when it cannot complete. It should also behave the same way as the program's other whole-file writes.

Today registry_store::save builds the JSON document, opens a QSaveFile on file_ and writes the indented text. If the open or the commit fails, it copies errorString into write_error_ and returns false. Nothing checks what already sits at file_. So a link at that name is probably followed or replaced depending on how QSaveFile handles it, and the other whole-file writers do no such check either. Those writers (the category results, the flash variables, the pdf viewer .hta, the version file, the mail instructions) are all moving to the shared file_writes::write_whole. The store should use the same helper so that the handling of a link at the name lives in one place rather than being copied into each caller.

Under the new approach, save calls write_whole with the same bytes it writes now. If the outcome carries an error, save puts error->description into write_error_ and returns false; otherwise it returns true. The QSaveFile include goes away and the file_writes header comes in. I am not logging outcome.aside here, unlike the chooser and mail callers. That is worth a second look. A test should place a link at file_ and check two things: save does not write through it, and on a failure write_error_ holds the helper's description.